Printer shift lengths and the test envelope's printed measurements come out differently depending on the user's locale. Under a German or French locale, "1.5 mm" may be written as "1,5 mm", and a later read then rejects it. Saved settings should be written with a "." in every locale and read back the same everywhere. Values that older builds wrote with a comma should still be read as the user meant them.

Today LengthText formats with snprintf "%.2f" and trims the zeros by hand. The test envelope's own Decimal helper also uses snprintf "%.*f". Both follow the C locale's decimal point, so a program that has called setlocale writes "1,5". LengthFromText parses with std::from_chars, which never takes a comma, so the file the program writes itself no longer reads back. I want one formatter and one parser in the shared text module, both built on std::to_chars and std::from_chars. These are locale-independent by definition, which is better than forcing "C" around each call or patching snprintf output afterwards. DecimalText uses fixed format with a given number of places and can trim zeros and a bare "." at the end. It drops the sign when every digit is zero, so -0.001 becomes "0", as the old "-0" check did. Non-finite values and errors give "0".

DecimalFromText strips a leading "+". If there is no ".", it turns the first "," into "." so older files read correctly, and it accepts only sign, digit, dot and exponent characters, with a length cap. LengthFromText keeps its 12-character limit and the range check. The test should change "1,5 mm" to expect 1.5. A new test should loop over de_DE, fr_FR and C, covering LengthText, round-tripping "0 mm", the exact bytes saved to printers.inf, and DecimalText(2.54, 1) giving "2.5".